When an install is cut off by a kill or a crash, the temporary files the extraction was writing stay behind in the system folders that packages unpack into: the cursor folders, the system themes folder and the system folder that takes screen savers. Nothing ever clears them. At start, these leftovers should be removed the same way the stale download temporaries in the cache already are. Files a running extraction is still writing must not be touched.

Re-extracting a package should also match file names the way the system matches them. A file already there under a name in another letter case should be replaced and keep its name.

Today this file has RecordExtraction, which records the folders and files an archive will write below its destination so a restore can undo them. Each installer then calls the zip extraction on its own. The extraction writes to temporary names and moves them into place, so a killed run can leave those temporaries next to the real files. Only the cache is swept at start. I want one place that records and extracts: ExtractPackage. It records first, then extracts with system.ResolvePath as the name resolver, so names are matched the way the system matches them and an existing file with a different letter case is replaced under its current name.

For the sweep I need the list of folders to walk. These are WinDir/Cursors and SystemThemesFolder(folders), both recursive because each scheme or theme unpacks into its own subfolder, and SysDir, non-recursive because walking the whole system folder would be costly and wrong. A field counts only when it is non-empty and absolute, and each path goes through ResolvePath. RemoveStaleExtractions then sums RemoveStaleTemporaries over that list. It should probably stay free of ISystem so it can run on a worker. The header needs uZip.h for TOverwriteMode.

Tests should pin down three things. Temporaries under Cursors/Neon/sub and Themes/Sea are removed. The real arrow.cur and a temporary in a SysDir subfolder are kept. And a sweep leaves a live extraction's held temporaries alone, removing them only once that process is killed.